Two window tests check less than they claim. The "enlarging is allowed" step asks for the window to be maximised and waits, but never checks the outcome. With no window manager on the test display, nothing acts on the request, so the test passes either way. The test that keeps the main view on the app origin tries only one far-off address. It would not notice a look-alike of the app origin being followed: the origin with a suffix, extra letters, a port or an "@" part. Both tests should fail when the behaviour they describe breaks.

Today `OpensAtItsSizeAndCannotBeMadeSmaller` calls `gtk_window_maximize` and then `ui::wait_until` on `gtk_window_is_maximized`, but it drops the result. Maximising is a request to the window manager. On a bare test display nobody answers it, so the wait just times out after five seconds and the test passes. To make the assertion real, I need a window manager running on this test's display for the length of the check. I'll spawn `openbox --sm-disable` through `proc::spawn` and assert it started. Then I'll wait, with up to 30 seconds, until the root window has `_NET_SUPPORTING_WM_CHECK`. I'll ask `xprop` for it with `proc::run_captured` and look for "window id" in its output. Only then do I maximise and `EXPECT_TRUE` that the window reports maximised within 10 seconds. At the end I kill the manager and wait on it so no process is left behind.

I considered faking the maximised state or skipping the check when no manager is there. Both keep the test green whether or not the window can grow. Starting a real manager per test costs a little time, but it tests what the comment promises. It does rely on `openbox` and `xprop` being installed where the UI tests run, and that still needs a look.

`MainViewStaysOnTheAppOrigin` sets `location.href` to one unrelated host, waits a second, and expects the page to still be `app_origin + "/index.html"`. That would also pass if the policy only compared the first letters of the URL. Whether the navigation check compares whole origins or prefixes still needs a look. Either way, the test should state the rule. I'll loop over the unrelated host plus four look-alikes built from `app::app_origin`: one with ".evil", one with "evil" glued on, one with ":8080", and one with "@evil", each followed by "/index.html". Each gets a `SCOPED_TRACE`. The target goes into the script through `json(to).dump()` so quoting stays right, and each case expects the own page afterwards.

If the navigation rule currently matches by prefix, these cases will fail, and the rule itself will need fixing alongside.